The daemon's service runs on a separate thread while the process's main thread only relays steps handed to it. Nothing in the daemon needs that relay any more, so the extra thread and hand-off are just complexity. The service should run its control loop directly on the main thread, and the queue should stop being part of the platform code.

Today RunService blocks the control signals and creates a platform::TMainThreadQueue. It builds TService1 around that queue, starts a std::thread that runs ServeControlRequests and then calls Stop, and meanwhile serves the queue on the main thread. TService1 keeps a reference to the queue only so that RunInMainThread can forward steps to mainThread_.Invoke. I plan to drop that override, the member and the constructor parameter, leaving an explicit TService1(programPath). RunService then calls ServeControlRequests directly and returns its result. Whether IServerHost itself still declares RunInMainThread, and whether other callers reach it, needs a look. The signals are still blocked before any other thread exists, so this thread stays the only one that takes them, and the comments should say so.

The queue still matters to tests. This listener test uses it in TNotifyingThread to stand in for a host's main thread, and the queue has tests of its own. So rather than delete it, I move it into the test support code without the platform namespace. Here that means changing the include and writing TMainThreadQueue without the platform:: prefix in the thread class and in DeactivationServesTheConnectionsMainThreadSteps. That test and the queue's own tests should keep passing unchanged in behaviour: deactivation still serves each connection's main-thread steps, and steps still run on the main thread while their askers wait.